Deleting a round ("Supprimer") takes time that grows much faster than the file when a damaged or hostile contest file gives a round thousands of start groups. Every command on such a file should take time linear in its size, including deleting a round.

Today deleteRound loops over groups 1 to groupCount[round]. For each group it calls removeGroup for the tow records of both tasks. It then walks the group list until it finds the competitors duration record and removes each linked result and re-flight one by one with removeResult. After that, removeRoundGroups loops over the groups again, making four removeGroup calls per group. Each of those calls probably searches a whole list, so a round with thousands of groups makes the work roughly quadratic. The cause is doing a separate lookup for every record instead of filtering each list once.

I plan to drop the per-group loop from deleteRound and let removeRoundGroups do all of it. It can run one remove_if over groups and one over results, each keyed on the round. This keeps every link valid because a result is linked only from a slot of its own round. Unlinked results of the round, which a damaged file may hold, are removed too. The benchmark should delete a round with 16,012 records and 12,012 linked results, and check that both lists end up empty.